Keeping a quad in the per-triangle batch copies its colour attributes, or only the fog attribute, through a general copy call. That call costs about as much as the copy itself, on a hot path run for every quad. The copy should be cheaper and give exactly the same data.

When a quad is kept in the batch, the function copies x, y, mask and the four z values. It then copies either all kColourAttributes rows of quad.attr or just the kFogAttribute row, both through std::copy_n. Each attribute row holds four floats, one per pixel of the quad. So the copy is small and fixed in size, and the generic call overhead is a large part of its cost. Copying row by row through a 128-bit register turns each row into one load and one store, with no call. I use _mm_load_ps and _mm_store_ps, which means adding the xmmintrin.h include.

The aligned forms need quad.attr and kept.attr rows to be 16-byte aligned. I still need to check that their declarations guarantee this, probably through alignas. If they don't, I fall back to the unaligned loadu/storeu forms. The keepsColours branching stays the same, and so does the endTriangle trigger when count_ reaches kQuads. A test should confirm that kept attributes match the source exactly in both modes, including the fog-only path.